Volume-geometry records currently can only be freed: there is no supported way to make a fresh zeroed one or to copy an existing one. Source-space code and tests need both, and the copy must own its own filename so that either record can be freed on its own.

Today this file only releases things. kiv_free_vol_geom tears down a kivVolGeom, and kiv_free_vxm_tag_group frees a tag group's tags and then the group. Callers that want a geometry record have to allocate it themselves. Source-space tests, for example, attach one to a record and expect kiv_free_source_space to release it cleanly. I want kiv_new_vol_geom to return a calloc'd, all-zero record, so that pointer members start null and the existing free function can handle it.

For duplication, a plain struct copy is not enough. filename is an owned char*, and a shallow copy would make the original and the copy share it, so freeing both would free it twice. So I copy the struct, reset filename to null, and then strdup-style copy the string with strlen plus memcpy. I'll need <cstring> for that. A null input returns null, and a null filename stays null. If the string allocation fails, the copy comes back with a null filename instead of failing as a whole. A test should check that the duplicate's filename is a different pointer with equal contents, and that freeing both does not leak.